The read-only check for drawings queries each file's attributes by walking its whole path. With large drawing lists this is slow. The check should give exactly the same answers and errors as before but run faster. The benchmark should time the check the way the program actually runs it.

Today this benchmark times FindReadOnlyDrawings with a lambda that calls platform::GetFileAttributes on each full path. The floor measurement uses that same lambda. The other callers are BatchRunner::CheckReadOnly, CheckBatch and the other benchmark. Once the check switches to an AttributeReader, which opens each folder once and queries files relative to it, the old lambda here no longer measures what the program does.

So I wrap the check in a small lambda. It builds a fresh reader on each run and passes reader.query to FindReadOnlyDrawings. One reader per check matches how the callers use it, and it keeps open-folder state from carrying over between the nine timed runs. The floor should stay the plain whole-path GetFileAttributes loop. That way it remains a fair baseline to compare against, so it calls the function directly now that the shared lambda is gone.

The warm-up call still comes first, so the file-system cache is warm before timing starts. The header documents that the reader's answers and errors are those of GetFileAttributes for the same path. The new test checks this for folders, trailing separators, missing files, relative and empty paths, and scattered access. Windows simply forwards to GetFileAttributes.